When saving source links in the "Relacionar Fonte" window fails on one row, the whole save is rolled back and nothing is written, but the user gets no message. The user is left unsure what went wrong. Saving should still roll back, but it should tell the user why.

Today, when the second edited row cannot be written, salvar() returns false. The whole save is undone, so "TA 701" keeps "S" in ENVIADO_TCE, and both rows stay in the model's alteradas() with their edits. But no message box appears, and the test currently pins that silence down. That looks like a failed click from the user's side. The other file gets a check, problemaVinculosFonte, that names the bad "Código TCE" and the link it belongs to, and says to pick one with F2 or leave it blank. The window should probably run that check and show its text when the save fails.

I keep the rollback exactly as it is: nothing written, edits kept. I only add one non-empty message. The test should assert exactly one message with non-empty text. It should not match the exact wording, since the code and link id are part of the text. The existing checks stay: nothing is written, two rows are still altered, and the grid row still shows "N".